The editor's processor-architecture readout reports the SIMD kernel set only on 64-bit x86, and there it can say just "AVX2 + FMA" or "SSE2". An AVX-512 path is wrongly shown as SSE2. ARM builds show only "arm64", and other builds show only the CPU vendor. The readout should name the kernels actually in use on every platform.

Right now processorArchitecture() queries getSimdPath() on the drive engine's first left model only inside the JUCE_INTEL && JUCE_64BIT branch. There it checks for avx2 and treats every other value as SSE2. As a result avx512, and anything else that isn't avx2, is shown as "SSE2". The arm64 branch returns the bare string "arm64", and the fallback returns getCpuVendor() with no kernel information. The vor38::SimdPath enum has baseline, avx2, avx512, neon and plain, so the readout can't tell these apart today.

I'll map every SimdPath value to a label in one place, ahead of the preprocessor branches. Each branch can then append the same "<label> kernels" suffix. I'll use an immediately-invoked lambda with an exhaustive switch, plus a "portable" return after it, so the compiler flags any enum value added later. Each platform keeps its own prefix. I should check that getLeftModel(0) exists and is valid on the non-x86 builds, since it was only called under x86 before. A test should confirm that an avx512 path reads "AVX-512" and that arm64 reports NEON.